When a text import file cannot be loaded, the user only sees a generic "Unable to import from this file", with no hint whether it couldn't be opened or couldn't be read. Loading should record the specific cause so callers, such as the command-line import, can report it.

Right now TTextImportFile::Load returns a bare false when the file fails to open. Callers have nothing else to go on, so the command-line TextSource fails with the same fixed message it also uses when Accepted() rejects the file. Load is also about to decide the encoding by reading the whole file through TDelimitedTextReader::DetectEncoding, and that can throw a std::runtime_error partway through. That is a second way to fail, and it has its own cause. I'll keep the bool return so existing call sites still compile. Alongside it I'll store the reason in an Error member and expose it through a const ErrorText() accessor.

Load will set Error with the path and file.errorString() when open fails, or with the exception text when reading fails. TextSource then fails with ErrorText(). The message for a file that loads but isn't accepted stays generic. Tests should check that a missing path gives an error naming that path. They should also confirm that a good file still loads.